Several places ask the user to pick a folder: a search row's "Change" button, the other result rows such as Instagram posts, and the browser's parse panel. Only the "Change" button respects the folder chooser that tests can replace. The others still open the real file dialog, so they cannot be tested without a person clicking. Every folder prompt should go through one replaceable chooser.

Right now `onSearchItemChangeBtnClicked` picks between `folderChooser()` and `QFileDialog::getExistingDirectory` itself, right where it is used. The static `setFolderChooser` hook exists so tests can replace the dialog, but any other code that wants a folder has to copy that same either/or check. If someone forgets to copy it, the real modal dialog comes back and a headless test hangs. The new Instagram rows and the parse panel both need to ask for folders. One case is the first picture save, which fills `imageLocation`.

So I am moving the choice into a public static `chooseFolder(parent, caption, start)` on `SearchListItemWd`. The "Change" handler will call it. It keeps the `ShowDirsOnly` flag and still returns an empty string when the user cancels, so the early return in the handler is unchanged. A static method fits, because some callers are not `SearchListItemWd` instances. I still need to check that the other rows and the parse panel switch over to it. A test should install a fake chooser and check that it receives the parent, caption and start folder. It should also check that an empty result means nothing changes.